The main window class carries many menu commands (settings, users, help, log-out, maintenance, and the client and permit data-field setup) that have little to do with the window itself. It should shrink, with these commands living on their own, while every menu item keeps working exactly as before.

In `connectCardCommands` the window currently wires `ui.miDataFieldsClient` and `ui.miDataFieldsPermit` to its own `miDataFieldsClientClick` and `miDataFieldsPermitClick`. Those handlers, along with the private `takeDataFieldResults` helper, are leaving the window class in this refactor, together with the option and maintenance handlers that now sit behind separate command groups built in `connectFrame`. If these two connects stayed, they would point at members that no longer exist. I am dropping them here rather than keeping thin forwarding slots, because forwarding would defeat the point of slimming the window.

The real risk is a dead menu item, so I need to confirm that whichever group now owns the data-field commands connects both actions itself. It should be connected exactly once, or the dialog would open twice. Its results probably still reach the same labels, hidden columns and input order. The other connects in this function, such as the note buttons and the event filter on `mAntPers`, stay as they are. A test should trigger each data-field action and check that its dialog opens a single time.